The folder walk splits its budget into shares even when the whole tree would fit within the figures. A folder with many files beside a game's folder is cut short although nothing would overflow. When the whole walk stays within every figure, it should list everything. The per-folder shares should apply only once a figure would be passed, and the cut message should name both the share and the figure.

Right now the comment above folderEntriesRead describes the shares as always in force. A folder's own listing reads at most half of what its tree may and holds at most half of what the walk has left. Its subfolders share the rest, with half an even share kept for each one still to walk. That guards the other folders against one huge folder. But when the reads, kept entries and path bytes of the whole tree sit well under folderEntriesRead, folderEntriesKept and folderPathBytes, the cuts throw away entries for no gain. The fix I want is to walk whole whenever the whole walk fits. The share rule becomes a fallback that stands only where the whole walk would pass a figure. The test's Collect gaining twin() and takeFrom() suggests the walk probably runs a trial search and takes its results if the trial stays within the figures. How that is wired still needs a look in the search code.

The constants' comments have to say this. That covers the general rule, and the folderDepth note that a deep tree reads only its share "past a figure". The tests should pin down several things. A tree within the figures is walked whole. A tree past a figure still leaves "zz" its room. The stop message reads "is past its share," and names the figure, such as the 64 entries a folder walk reads or keeps.